In ZUITextEditor::sendMsg the local string that holds the encoded message text is named `spec`. Elsewhere in the UI code that name means a file specification, so readers misread what this string holds. The local should be renamed to say what it is, with no change in behaviour.

Right now sendMsg picks the attribute key, which is "sendMsgOnCancel" or "sendMsg". It reads that key's string into a local called `spec`, appends a space and `extra` when `extra` is non-empty, and passes the result to putEncoded on a new ZHashTable. The value is a message definition, but the name `spec` suggests a filespec. ZUIFileList uses the same name for a path that is stored under "filespec". I am renaming the local to `msgText`, which says what it holds. I am not introducing a helper, because the logic is already short and clear.

The rename has to cover every use: the declaration, the append, and the putEncoded argument. Behaviour is the same, so the edge cases stay as they are: a null or empty `extra` appends nothing, and the early return still fires when the key is absent. To match, ZUIVar::queueComplete's parameter becomes `msgText`, and the ZUIFileList local becomes `chosen` so no stray `spec` is left. The existing message tests should pass unchanged.